On Windows 10 with two monitors, the whole-desktop display context answers 0 to the color-management capability query and fails every gamma ramp call. Gamma control therefore reports unsupported. The engine should reach the primary monitor's ramp through that monitor's own device context and fall back to the desktop's context only when needed.

The Display interface has only a no-argument CreateDCA, and that always opens the "DISPLAY" driver with no device. The Win32 implementation stores that handle in dc_ and frees it only in its destructor. With more than one monitor, Windows 10 refuses ramp calls on that desktop-wide context. I want CreateDCA to take an optional device name such as "\\.\DISPLAY1", with null still meaning the whole desktop. Win32 then passes the name as both driver and device. Because the engine may now try one context and then fall back to another, it needs a DeleteDC to free the first. Win32Display must clear dc_ when the kept context is the one being deleted, so the destructor does not free it twice.

Every implementer has to follow the new signature: Win32Display, the fake, and the fuzz wrapper. The fake should tell device contexts apart from desktop ones, record which device each context was created for, count contexts that are still open, and let a test mark contexts as refusing. Tests should check that the primary adapter is enumerated before its context is created. They should also check that at most one context stays open. In the fuzz harness, the ramp-restored check now applies only when no load failed at all, because a first context's failed restore can leave a changed ramp for the fallback to handle.